When appending lines to a line file fails partway, for example because the disk fills up or a file size limit is hit, the file can be left with part of a line at its end. The caller already keeps the whole lines in a recovery file, so a half line left behind gives a corrupt, duplicated record. A failed append should leave the file exactly as it was before the call. It should still report a clear reason, even when the failure comes from the system rather than from Qt.

Today `ekle` opens the file read-write and checks the last byte to decide whether to prefix CR LF. It seeks to the end, writes through QFile's buffer, flushes and fsyncs. If the write or flush comes up short, some bytes may already be on disk. The function returns false but does nothing to undo them, so a partial line stays at the end of the file. Because QFile buffers, I also can't tell for sure how much reached the file at the moment `write` reports.

I want to remember the size before anything is written and then, on any failure, resize the file back to it. Opening with `QIODevice::Unbuffered` makes a short write show up directly from `write` instead of later in `flush`, and the explicit flush call is no longer needed. I prefer this over writing to a temp file and renaming. Appends should stay cheap, and a rename would copy the whole file every time. Error text is a subtle case. A short write or a failed `fsync` may leave QFile with no error of its own. So I capture errno right away and use `strerror` when `f.error()` is `NoError`. The resize itself could fail, and I can only try it. The header comment should state that the file is cut back to its old length.

A test should append one line and then lower RLIMIT_FSIZE to a bit more than that line's size, with SIGXFSZ ignored. It then appends two lines and checks three things: false is returned, the error text is non-empty, and the file still holds only the first line.